Every library operation is a static member of one class that is used only as a namespace. That class also exposes internal plumbing: loading and saving the settings file, and splitting a key into section and parameter. One helper, getFileData, only wraps parseFile and passes no "needs saving" output. The save call also takes the tree by pointer, as if it changed it. I want the operations (encryptParam, decryptSection, changePassword, regen and the rest) to be plain functions in the drovik namespace with the same names and behaviour. The plumbing should stop looking like part of the operation API.

This file implements the flag-changing operations: encrypting and decrypting a parameter, a section or the whole file, plus regen and changePassword. Each one calls loadChangeSave. That function fills a VariantMap through Drovik::getFileData, applies a lambda that sets or removes one flag, and then writes the tree back with Drovik::saveFile(settings, savePassword, &tree). The per-parameter operations go through changeParam first. It splits the key with Drovik::parseSectionParamByKey and returns false when the key cannot be split. Every entry point is defined as Drovik::something under a using-directive for drovik.

The trouble is the shape of the interface, not what it does. Drovik holds no state, so the class is only a grouping. It puts the user operations next to loading helpers: getFileData, parseFile and getFileDataWithSaving. getFileData adds nothing except a null needsSaving argument. The key splitter sits on the same class. Passing the tree to saveFile by pointer suggests the saver modifies it, which a save should not. I want free functions in namespace drovik, and the helpers moved into their own internal headers. Those headers are probably config_tree.h, key_path.h, operations.h and stored_file.h, replacing tree_access.h and the single drovik/drovik.h include.

To do that I put the whole file inside namespace drovik instead of keeping the using-directive. A using-directive would define new global functions called encryptParam and the rest, not the ones declared in the namespace. The anonymous namespace holding loadChangeSave, changeParam and changeSection then sits inside drovik, which is fine. Call sites change to loadFile(settings, password, &tree, nullptr), which spells out that this path ignores needsSaving. The calls also change to splitKeyPath and to saveFile taking the tree by reference. I am not adding a shorter load overload, because one less wrapper is the point.

The behaviour has to stay exactly as it is. loadChangeSave still returns false without saving when loading fails. changePassword still loads with the old password and saves with the new one. regen remains a plain load and save with an empty change, relying on each save encrypting under fresh keys. The encryptNewParam and decryptNewParam variants still pass true for listNames so a missing parameter gets created. Only the callee names and the argument passing change.

The other translation units need the same treatment. setValue and the delete functions, the query functions (value, isEncryptedFile, sections, parametersOfSection) and the loader itself all move into namespace drovik. getFileDataWithSaving becomes loadWithSaving, and parseFile becomes loadFile. The internal decoders also get new names. The public header must declare the free functions, and every caller or test that spells Drovik:: must be updated. I still need to check for callers outside the library before settling on the header split.

A test should pin down the unchanged behaviour through the new names. encryptParam followed by isEncryptedParam should read true, and value should still return the original content with the password. decryptParam should clear the flag. encryptSection and encryptFile should be checked the same way. After changePassword, loading with the old password should fail and loading with the new one should succeed. A key that cannot be split should make encryptParam return false and leave the file untouched. So should a wrong password, because nothing may be saved when loading fails.